Character-matrix rows need to be formatted in worker threads and then written out in order by one thread. Today a text output can only write to a file descriptor or append to a string when it flushes. Nothing keeps everything written so far in one place that can be read back and reused. Add that, so threads can build text without extra copies.

Right now `text_output` holds a fixed buffer. `drain()` just calls `flush()`, which writes the buffer to `fd_` or appends it to `sink_`. The string sink almost does what the threads need, but each flush copies the buffer into a separate string. There is also no cheap way to read the text back or reset it. So I'm adding a default constructor for an in-memory mode, named "memory", that starts with a 1<<16 capacity. In that mode `drain()` doubles the buffer instead of flushing. Callers may `reserve` up to the full capacity at once, and doubling always leaves that much room. `flush()` returns immediately, which also makes the destructor harmless. `text()` returns a view of `buf_` up to `pos_`, and `clear()` sets `pos_` back to zero but keeps the grown buffer for the next row batch.

The joining thread then puts large texts into standard output. So when it writes to an fd, `put` sends any text at least `cap_` long straight to the fd, after flushing what is already buffered, rather than copying it through the buffer. For that, the write loop moves into `write_all`. `flush` zeroes `pos_` before writing, and `write_all` rechecks `failed_` itself. Tests should cover: in-memory text well past 64K coming back exactly; `reserve` working after growth; `clear` starting fresh; and a large direct put keeping the order of the bytes around it.